Destroying a decoder window directly, rather than closing it, can free it while a background assembly of its current file is still running on it. The decoder must stay alive until that work finishes. Its busy/free state is also shared with that thread and needs proper synchronisation.

Today the Decoder destructor only removes `this` from `Code::Decoders` under `Code::DecodersLock`. Nothing holds back destruction while the Concat thread is still assembling on this decoder. `ThreadFlag` is a plain bool, even though the Concat thread writes it and this side reads it. I'll make `ThreadFlag` a `std::atomic<bool>` and give the class a virtual `Assemble()` (empty by default) as the entry point the Concat thread calls.

At the top of the destructor I'll call `Concat::WaitFor(this)`, before touching the registry. The close path probably handles this already, but outright deletion skips it, so the destructor is the one spot every path passes through. I still need to check how `WaitFor` waits and what it locks. If it takes `DecodersLock`, or if `Assemble` needs that lock to finish, calling it under the lock would deadlock, so it stays outside. A test should delete a decoder while an assembly is still running and confirm the delete blocks until that assembly finishes.